When the journal cannot write for a while (disk full, its folder taken by a file), play goes on and the player is told once. The events it misses simply vanish. The entries that follow then break the continuity chain, and the audit reports this as a mismatch that cannot be told apart from tampering or a bug. The missed events should instead be recorded as a gap with their meters before and after, their count and the time of the first. This should happen as soon as writing works again, or when the journal closes. The audit should then report gaps separately from mismatches, with a distinct exit status.

Today `append` calls `insert`, which stamps the time, binds the entry into the prepared `m_insert` query and runs it in its own transaction. On failure the event is dropped and only `m_lastError` and the once-per-streak message remember it. The next successful entry then starts from meters that don't follow from the last journaled one, so the chain breaks with no trace of why.

I'll keep a per-slot record, `m_unjournaled`, in a `std::map` keyed by slot. Each record holds the event count, the first event's time, the meters before the first and after the last, and the player. A `missed` helper fills it on each failure. `gapEntries` turns the records into rows of a new Gap kind. `insert` becomes a pointer-taking function that commits the owed gaps and then the entry in one transaction, so the gap and the event that reveals recovery land together or not at all. The binding moves into `bindAndRun` so several rows can share the transaction. I prefer this to writing the gap as a separate append: a second transaction could succeed alone or fail alone and leave the chain broken again. With a null entry, `insert` writes only the gaps, which is what the destructor needs for one last try.

Gap must be added to `kAllKinds`. The audit tool has to count gaps apart from mismatches and exit 3 when it finds only gaps. The records should be cleared only after a commit succeeds, so a rolled-back transaction keeps them owed; that part of `insert` still needs checking. Tests should pin down that two missed coins become one Gap entry with an amount of 2, placed ahead of the next coin. They should cover a blocked folder and a full tmpfs, and a store closed while still failing that journals the gap on destruction once it can.